The back substitution in the hand-written LU solve for posfit's passive systems divides by each diagonal entry of U. That division sits on the critical path, because each step needs r[c] before it can go on. The solve should go faster without changing results for tiny diagonals. The header comment should also state how the routine measures against dgesv_.

Right now the backward pass in luSolve does r[c] /= M[c + c*m] and then calls subtractMultiple for the column above. The divide can't start until r[c] is final, and its latency adds directly to the chain running through every column. The reciprocal of the diagonal depends only on M, so I can compute 1.0/diagonal early and leave only a multiply on the critical path. The multiply can differ from a true divide by a rounding, which is acceptable here. I'd rather keep it local to this loop than build a separate array of inverted diagonals. That would mean a second pass and more storage for systems that are mostly below order 10.

The edge case is a diagonal whose magnitude is below DBL_MIN. There the reciprocal could overflow to infinity while the direct quotient would stay finite, so for those values I keep the plain division. That needs <cfloat> for DBL_MIN. A zero diagonal also takes the division path, the same as now. I'm also extending the header comment with the measured crossover against dgesv_.

A test should compare solutions against a reference on ordinary systems. It should also include a subnormal-diagonal case where the division path has to produce a finite result.